The login dialog alters what the user types. When a room name matches a favourite, the combo box completes it to the stored upper-case form, so typing "Krakow" joins "KRAKOW". The room should be joined exactly as typed. Typing a known nickname in a different case, such as "ALA" for "Ala", should still fill in its remembered password. The dialog's rules (port checks, sorted favourites, saving the "Login" group, picking the picture folder, reporting lines to the System tab) should also be testable without driving the Qt widgets.

Today TLoginForm holds everything. It keeps references to the settings owner and the client and its own copy of the "Login" group. It loads that group in the constructor inside a try/catch, sorts the favourites with SortRooms, checks ports with ParsePort (trimmed digits, 1 to 65535) and stores the picture folder taken from the code base. It talks to the main window through two std::function members, ShowSystemText and AddRoomMenuItem, plus an ExeDir string. So the rules sit in the same class as the widgets, and every test has to go through a QDialog.

The room problem comes from the editable QComboBox. Its default completer matches a typed prefix against the items, which are upper-case favourites, and replaces the text with the item. Setting the completer to nullptr on Room makes the typed text reach the login unchanged. The nickname case is different. I want typing a nick to look up its remembered password without caring about case. That belongs in the rules, not in a Qt completer, so the logic needs a way to push a password back into the view.

I'll move the rules into a TLoginLogic that owns Fields, the picture folder and the favourite handling, and have the form implement a small TLoginView: ShowFields, ShowPassword and Focus. That keeps the form as a display that forwards input. Forward() copies Values() into logic_.Fields before each action. The alternative the code already suggests is to keep adding std::function hooks to the form, but that leaves the checks untestable on their own. Only one subscriber can hold each hook. Instead the logic exposes SystemLine and FavouriteAdded as events with Add. The main window subscribes through Logic() and sets Logic().ExeDir. RoomList, AddFavourite and PictureFolder on the form become thin passthroughs so callers keep working. AddFavourite now writes the favourite at once. LoadControls becomes ShowFields(const TLoginSettings&), and FillRoomBox takes the room list as an argument instead of reading a member.

Ordering matters. The logic is constructed in the initializer list with *this as its view, before the constructor body creates any controls. So the logic must not call the view while it is being built. The constructor body calls ShowFields(logic_.Fields) explicitly once the widgets exist. I'll declare logic_ as the last member, after the controls it shows its fields through. Loading the group and falling back to defaults on an unreadable key presumably moves into the logic's constructor along with sorting. ParsePort and SortRooms leave the form's anonymous namespace and probably land in the logic.

The main window and the test fixture both switch from assigning the hooks to subscribing on the logic's events. A new test should log in once as "Ala" with password "tajne" in room "krakow", so the favourite is stored as "KRAKOW". Then, on a fresh dialog, it should type "ALA" and expect "tajne" in Pass. It should type "Krakow" into the room and expect the text to stay "Krakow". After LoginClick, the client should receive LoginRoom "Krakow" and password "tajne".